The snprintf call that writes each base line in the GeneratedBase test fixture is wrapped differently from what the project's formatter now produces for a wider line limit. Reflow it so the formatter check passes cleanly, with no change in the generated output.

Inside the loop over kSsp, the fixture formats one base-file line per SSP. It takes the spec name built as bc03_%03d.spec and fills in an age of 1.0e6 * (1.0 + k), a metallicity of 0.0001 * (1 + k % 6), a label ageNNN, a value 0.(5000 + k), and then the constant fields 0 and 0.0. The call currently breaks right after name.c_str(). That matches a narrower column limit. Under the wider limit the formatter now uses, the age argument also fits on the first line, and the rest moves to the continuation line.

This is purely a layout change. The format string and all arguments stay exactly as they are, so the generated base and spec files are byte-identical. I am not rewriting the logic, for example by using std::string concatenation instead of the fixed buf, because that would risk changing the output. Other files probably get the same reflow. No new test is needed: the existing tests that consume this fixture should keep passing as they are.